Today the ROM loader only accepts images that carry the 512-byte copier header. A plain headerless image of the game (the common .sfc kind) is refused with "This Rom doesn't have a Header!". A file of an unexpected size, or an image of some other game, is also opened without comment. Loading should accept both headed and plain images of the game. It should refuse sizes that fit neither kind. When an image doesn't look like the game, it should ask before going on. It should also record which kind was loaded, so that saving can keep that kind.

RomLaden currently reads the whole file into a RomImage. It rejects the file only when HasCopierHeader fails, so every valid plain image is turned away. It never records what kind of file it opened. Nothing checks whether the bytes are really the game. I want to classify the file by size with KindForSize before doing anything else. A size that matches neither kind gets a SizeRefusal message and a new SizeRejected outcome. Otherwise I convert the file through ToHeldImage so the rest of the code keeps working on one in-memory layout. The header check still applies, but only to headed files. After that, GameImageProblem looks for a mismatch. If it finds one, the user is asked through ForeignImageQuestion, and any answer other than Yes returns NotTheGame.

I reset doc.loadedImage at the start, before the try block. That way a failed load can't leave the previous file's kind behind. I set it only after every check has passed, with the foreign flag stored as well. The save path probably relies on this flag and on the kind to pick ToFileImage's output kind, so Document needs the new member. The LoadOutcome values SizeRejected and NotTheGame have to exist, and their callers still need a look. Tests should cover several cases. A plain image loads with kind Plain. A headed image without a valid header is still rejected. An odd size is refused. A foreign image answered "No" leaves texts untouched, while one answered "Yes" loads with the flag set.